Several command test suites each declare their own fake dialog host that answers the "New Filename" window from a queue, and an empty queue means cancel. The copies are nearly identical but drift: their recording members have different names, and one records nothing. One shared, queue-driven name-dialog fake should serve all of them, so the tests stay consistent and new tests don't copy it again.

In the repair-commands test, AnsweringDialogs derives from HeadlessDialogs. It overrides askNewFilename to record each offered name in offeredNames and to pop an answer from a names deque, returning false when the deque is empty. It also overrides askTimestamp, which keeps its own times queue and captions list. The zip-list tests have a NameDialogs class with the same askNewFilename logic, but its record list is called offered. The undo tests have QueuedNames, which keeps no record at all. I want these three copies gone and one QueuedNameDialogs class in core/QueuedNameDialogs.h. It has the names deque and the offered list, and every suite uses it.

Where a suite only needs names, a type alias is enough. AnsweringDialogs still has to answer timestamps, so it now derives from QueuedNameDialogs and keeps only askTimestamp, times and captions. The shared class follows the zip-list version and calls its list offered, so RenameAndTouchAskThroughTheDialogs changes from offeredNames to offered. Its expectation does not change: README.TXT is offered once, INFO.TXT is answered, and the ZIP ends up holding INFO.TXT and SETUP.EXE. The undo suite picks up the recording it never had, which does it no harm. An empty queue still has to cancel, because tests depend on that when they push nothing.